The marker search spends most of its time stepping one window at a time past windows whose last byte the pattern lacks. It should get faster on such data while reporting exactly the same positions, and never read past the end of the range.

Right now searcher_find loops at the last pattern position, moving by last - bad_char[x] until that is 0. On typical data nearly every step hits a missing byte and moves by m, and each load waits on the one before. I am checking several windows' last bytes, m apart, at once. An entry of bad_char is -1 only for a missing byte, so ANDing the entries tells me whether all of them miss. When one does not, I step to it singly. The windows visited stay the same. The real risk is the bound: the group must only be read while all its windows fit, so I cap it at group_pos, derived from final_pos.

The existing AgreesWithNaiveSearch test feeds haystack's bytes directly. That storage probably has slack or a terminator past the range, so an off-by-one overread would go unnoticed. I copy the haystack into a vector of exactly its size and pass its data to naive_find_all, searcher_find and find_all. A sanitizer build then flags any read past the end, and the results must still match the naive search.